The same union-find helper, a free `Root` function working on a bare `parent` vector filled with `std::iota`, is copied into both the table finder and the ruling merger. Each call site also spells out the join by hand as `parent[Root(b)] = Root(a)`. This makes the grouping logic noisy, the copies can drift apart, and the next piece of layout code that needs connected groups will copy it again. I want one shared implementation that both places use. Tables and rulings must keep coming out exactly as they do now, including the order of groups.

Today there are two identical copies of `Root`, one here and one in the rulings code. Each walks up `parent` with path halving, setting `parent[index] = parent[parent[index]]` as it goes. Every caller builds its own `parent` vector with `std::iota` and joins by writing the root of the first element into the slot of the second element's root. This happens in three places here. `ConnectedLines` groups rulings that `Meet`. The cell-merging code joins grid cells whose shared border is not `Drawn`. The loop that squares off non-rectangular areas then pulls each cell inside an area's bounding box into that area. `Areas` takes the raw vector by non-const reference, because finding a root rewrites it.

I will replace all of this with a small `DisjointSets` type offering `Join` and `Root`. Both this file and the rulings file will use it. I considered moving just the free `Root` function into a shared header, but that still leaves every caller with the iota setup and the easy-to-invert `parent[Root(b)] = Root(a)` idiom. A type that owns the vector removes both. It also lets `Areas` take a `DisjointSets&` in place of a vector that happens to mean parents. The reference stays non-const because `Root` still compresses paths.

The part that needs care is which root survives a join, because results depend on root identity. `ConnectedLines` collects groups into a `std::map` keyed by root, so the order of the returned sets follows the root values. `Areas` is also keyed by root, and in rulings the `sums` vector is indexed by root. To keep output identical, `Join(a, b)` must leave the root of `a` as the root, as the old code did. So I keep the argument order as `Join(a, b)` in `ConnectedLines`, and put the left or upper cell first in the grid merges. In the squaring-off loop the old code attached the cell's root under `Root(root)`, so the new call is `Join(root, at(row, column))`. I still need to check that `DisjointSets` really keeps the first argument's root, and does not, for example, union by size or rank. Either of those could quietly reorder tables and rulings.

The squaring-off loop keeps its own comparison of the two roots before joining, and it sets `changed` from that comparison, so it does not depend on anything `Join` returns. `Areas` is called again on every pass, so path compression between passes only shortens paths and changes no roots. Joining an element with itself, or two elements already in one set, must stay harmless. The empty case, with zero rulings or zero pieces, must construct fine.

The rest follows from this. The `<numeric>` include goes in both files since `iota` is no longer used, and both gain the new header. In rulings, `Merge` gets the same treatment: build the sets over the sorted pieces, call `Join(a, b)` for pieces close in position and overlapping within `kJoinGap`, then look up `Root(index)` when summing. The class itself needs a home in the build, and its header and source have to be added to whatever target compiles the layout code.

For tests, the existing table and ruling tests should pass unchanged, and that is the main check that behaviour is preserved. I would add a focused unit test for the class. Fresh elements should be their own roots. Joins should be transitive across a chain. Repeated and self joins should change nothing. After `Join(a, b)` the root of `a` should be the shared root. That last property is what keeps group order stable for the callers here.